Getting an installed style definition's icon currently requires building the definition's file name first and passing it in with an out parameter. Callers that only know the definition's name want to get its picture by name. The header should also make clear which of its routines depend on Windows.

Right now the only icon lookup is GetStyleDefinitionIcon(FileName, Bitmap). It fills a cached HBITMAP and returns false when the file is missing or the picture cannot be loaded. Anyone holding a definition name has to call StyleDefinitionFileName first, declare a bitmap and then call the lookup. I'm adding a name-based overload that does exactly that and returns the bitmap, with nullptr on failure. It reuses the cache, so the caller still never deletes the bitmap. I'm not changing the file-name version, because existing callers depend on its bool-plus-out-parameter contract.

While I'm in this header I'll note that the folder-scanning routines (GetStyleDefinitionList and the routines after it) need Windows, via InstalledDefs_w32.cpp. I'll also mark the pictures that FreeStyleDefinitionCaches frees as Windows only, since they are HBITMAPs. I haven't confirmed the build split yet; I'll check it when I update these comments. The test should pin down two things. Looking up "Opera 5" must return the same cached bitmap as the file-name lookup. Looking up an absent name must return nullptr.